Counting set bits over long rows of 64-bit words, OR-ing one row into another, and halving a row of bits are hot loops in this code, and on x86-64 they run well below what the hardware can do. Counting uses at best one population-count instruction per word. The OR and halving loops only ever get the baseline vector width. The halving loop's main body is also not written in a form the compiler vectorises. These operations should run faster on processors that have wider vectors. Results must stay bit-for-bit identical, and the same binary must still run on older x86 processors.

Today countWordBits picks between two paths on x86. If havePopcount() is true, it calls countWithInstruction, which uses the popcnt instruction once per word. Otherwise it falls back to a portable per-word loop. orWords is a plain loop that the compiler can vectorise, but only for the baseline target, so on x86-64 it gets two words per step even when AVX2 is available. halveBits handles its first word and its tail through a checked accessor. The middle words go through the same generic halve lambda, now with an unchecked accessor. That lambda probably still handles the shift inside each iteration, so it is unlikely to vectorise.

For counting, I'll add an AVX2 routine that uses the nibble lookup trick. It masks each byte's low and high nibbles, looks both up with _mm256_shuffle_epi8 in a 16-entry table that is repeated across both 128-bit lanes, adds the two results, and folds the bytes into four 64-bit totals with _mm256_sad_epu8 against zero. The per-byte sum is at most 8, so it never overflows. After the loop, the four lanes are extracted and added, and any leftover words, fewer than four, are counted with __builtin_popcountll. For that to compile to the instruction, the function's target needs both avx2 and popcnt. haveAvx2() caches a check of both features, the same way havePopcount does.

I'll only use this path when count is at least 16, because for very short rows the setup and the horizontal reduction cost more than the saving. The order of checks matters: AVX2 first, then popcnt, then the portable loop.

For orWords and halveBits I don't want to write intrinsics by hand. A target_clones("avx2", "default") attribute, wrapped in a WIDE_VECTORS macro, has GCC or Clang build both versions, and the loader picks one at load time. The macro is empty off x86-64 or on non-GNU compilers. This keeps the source scalar and portable, and it still gets four words per step on AVX2.

The clones only help if the loop vectorises, so I'll split the middle of halveBits by shift. For shift zero, each output word is pairBits(in[2k]) | pairBits(in[2k+1]) << 32. Otherwise the two input words are first shifted left by one, carrying the top bit of the previous word in. That reads in[2k-1], which is why the loop starts at k = 1: the first word still goes through the checked path, and uncheckedEnd already bounds the reads at the upper end. These expressions have to match what halve computes for the matching shift. I need to check that the shifted form carries bits in the same direction as checkedWord, so the output stays bit-identical. pairBits is presumably branch-free already; that still needs a look.

Alongside this, the row classifier gets a similar branch-free fast path for whole words when shift is zero on little-endian targets. It is a separate change in the same spirit. The test should exercise countWordBits for every word count from 0 through 70. That covers rows below the threshold of 16, several whole AVX2 steps, and every possible remainder. It should run at three densities: sparse (AND of two random words), dense (OR), and all ones. The expected count should come from testing each bit individually, so it is independent of any of the popcount paths. The existing halving and OR tests should still pass unchanged under both clones.